If a service's constructor throws std::bad_alloc after it has registered a step-end or end hook, the hook stays on the Host. The next end_step then calls into the freed object. A failed service should leave no hooks behind. Any service it made along the way should keep its own hooks, and asking for the failed service again should build it afresh.

Right now end_step walks step_end_hooks_ with a range-for and calls each hook, and the destructor calls end_hooks_[i]() directly. A hook is only a callable, so the Host cannot tell which service added it. When OuterService adds a hook capturing this and then throws, the lambda outlives the object. Clearing every hook on failure is wrong, because InnerService was made successfully during that same construction and must keep its hook. So I record the adding service's type_info as an owner on each Hook, with run() to invoke it. drop_hooks_of(owner) then erases the matching entries from both lists. It is noexcept because it runs while an exception is already in flight.

The service-creation path probably needs to track the type being constructed so that it can tag new hooks and call drop_hooks_of on failure. I still need to check that code. Owners are compared by type_info equality and not by pointer. A hook whose owner is null, meaning it was added outside any service, never matches. A running hook may make a service that adds a hook of its own, which can reallocate the vector, so end_step iterates by index. The test should cover the failed outer service, one end_step call reaching only the inner hook, and a retry counting both hooks once.